The record reading, batch running, bay-token and column-input code lives under the command-line tool's own area, even though it is not about the command line. That ties column-file reading to the CLI and keeps other parts of the project from reusing it. It should move into the shared columns area, and its callers, including this sheet header, should build against it there.

This header declares SheetInput and sheetOfInput for the sheet route. It pulls in cli/RecordReader.h and uses the reader's ReadFunction and the InputFormat enum as if they lived in koruba::cli. SheetInput::read() returns a ReadFunction, and sheetOfInput takes an InputFormat. Once the reader and its types move into the columns area under a columns namespace, this header has to include columns/RecordReader.h and name columns::ReadFunction. The format parameter becomes columns::ColumnFileFormat, which is probably the new name of the old InputFormat. The comment pointing at RecordReader::setDefaultRules needs the namespace too. I could add using-declarations in koruba::cli to keep the old names working, but qualifying each use makes it clear where the types live.

Behaviour should not change. The sheet still reads the input anew on every pass and still reads the rules the way the batch does. Every includer has to change with this: the source file (with its InputRows and rowOf), the tool's main file, and the tests that used cli/CsvRecord.h. The existing sheet tests, which compare the tool's sheet against its own CSV output, should keep passing. That is the check that the move kept record reading the same.